Today an adjustment run leaves a record only when a run record writer has been attached to it as an observer. The start screen attaches one, but any other caller that starts a run can silently leave no record. Every adjustment run should write its own record, whoever starts it, and it should be possible to ask the run where that record went or why it could not be written.

At present AdjustRun knows nothing about records. Auto_FrmStart::runButton attaches whatever runObserverMaker_ produces, and RegisterAdjustment sets that maker to build a RunRecordWriter from the installation root, the clock and the messages. The test follows the same pattern: it builds its own writer over t.folder() and calls addObserver. So the record depends on each caller remembering to wire it up. I want the run to own a RunRecordWriter member, alongside observers_ and messages_, and to expose it read-only through records(). That is better than keeping it optional, because a run without a record is not something anyone wants.

The observer-maker hook stays in place for other followers, so its comment needs rewording, and RegisterAdjustment no longer sets the writer. Where the run's writer gets its folder has to be checked. The test passes no folder to AdjustRun, so the folder probably comes from the workstation. The test should take the writer from run.records() and pin down that the record still holds the steps and the boxes the run showed, with no writer attached by hand.